Several camera and recorder test suites each carry their own small delegate that counts the pictures a channel shows. The copies differ: some expose public atomic fields, one returns size_t, and one lives in the camera test helpers. The tests should share one picture-counting viewer with a single interface. For the HTTP video stream source tests, when a connection is refused or ends on a bad part, the check should be that the viewer received no updates at all. Counting only real pictures there is too weak.

Today this suite uses cameratests::PictureViewer from the camera helpers. Other suites define their own counters locally. The Ryx device test has one with public atomic pictures, width and height fields that it resets by assignment. The unanswering-device test has one that returns size_t. I'm moving all of them onto one shared testsupport::PictureCounter. It offers pictures() as an int, last() for the most recent picture, and reports() for every frame update the channel delivers, with or without a picture. In this file the change is mostly the include, the using-declaration and the type of the viewer member.

The more interesting part is ARefusalIsSaidAndRetried and BadPartsEndTheConnectionAndAReconnectFollows. Both currently assert that pictures() is zero. That only says no non-empty frame arrived. An update that clears the picture, or one with a null frame, would still pass. After a 401 or a malformed part the source should not have told the viewer anything, so I assert reports() is zero. The tests that do expect pictures, such as PicturesReachTheViewerAndDecode, keep counting pictures().

Because the shared counter can't be reset, the Ryx suite needs a different reset. It will record a per-channel baseline and subtract it, rather than writing zero into a field. Its size check will read last() instead of stored width and height. The unanswering test's constant becomes an int to match the new return type. It's worth checking whether anything else still uses cameratests::PictureViewer before removing it. The refusal and bad-part cases should pin down that neither the 401 nor a malformed part reaches the viewer as any update, while the reconnect still follows.